The appointment editor's model tests and the waiting-list editor's model tests each carry their own copy of two checks: the breeds list arriving after the stored record still loads the care services without marking the form modified, and the extra-price and extra-minutes fields hold numbers. The copies have already drifted in what they assert. These checks concern the client/animal part that both editors share, so they should live once in the shared client-part tests and run over both editors' models. That keeps the two editors held to the same behaviour and leaves one place to maintain.

Today TestCaseHoraireModel has its own breedsArrivingLastStillLoadTheServices. It answers getRace.php with a 300 ms delay, opens appointment 501 and waits for the Race text "Caniche" while races() is still empty. It then waits for two soins codes, checks that getSoinsByRaceToiletteur.php went out once, and checks that Prix stays "60.00" with the model unmodified. TestAttenteModel has a near twin for entry 7, which also saves and checks idSoins "31". Likewise, numberFieldsHoldNumbers_data in the appointment tests mixes the Prix and Minutes rows with "prix sup" (tarifExtra) and "min. sup" (soinsTempsExtra) rows. The waiting-list tests have a whole numberFieldsHoldNumbers for just those two extras, with "min. sup" typed differently in each ("15" against "14,6") for the same sent "0.25".

The late-breeds behaviour and the extras belong to the client part both editors share, and the shared client-part test file already runs rows over both editors' models. So I'm moving both checks there rather than keeping two copies in step. I'll add a late-breeds test and an extras-as-numbers test, and a helper that opens a stored record and waits until its services are loaded. The appointment tests can then drop the late-breeds test with its slot declaration, and drop the two extra rows along with the now unused kSignedMinutesRange. Prix and Minutes stay, because those are appointment-only fields. The waiting-list tests lose both copies and their numberRows include. Its page test also drops its unknown-breed alert check. Whether that check is covered elsewhere still needs a look.

The shared tests have to keep what each copy pinned. That means the breed shows before the breeds arrive, the services are requested exactly once, and the late commit counts as part of the load, so the form is not modified. For the appointment, the loaded price must stay put. For the waiting list, an unchanged save must still carry its service. The extras rows must keep the comma-as-point reading, the money and signed-minutes ranges, and their messages.

Care is needed with the open helper. The appointment version needs the stored client answered, which the waiting list does not. Its wait should only synchronise and assert nothing, so that each test checks what it needs itself.